The title block beneath the printed log puts each entry on one line at the drawing's normal text size. Long entries, such as a position followed by its datum or a long list, overrun their cell. The block should fit its text: it should keep one line when the text fits, wrap to a second line, and shrink slightly when it must. To do that, the block has to measure text in exactly the font the drawing surface will draw it in.

Right now `PainterSurface`'s constructor builds its font inline. It sets the families IPAGothic, IPAPGothic and Noto Sans CJK JP, a pixel size taken from the file-local `kDefaultFontSize` of 230, and no hinting so metrics do not follow the device's pixel grid. Nothing outside the constructor can reach that font. The title-block code needs to measure a string with `QFontMetricsF` before it draws through the `TLxDrawSurface` interface. If it builds its own copy of the font, the two will drift apart. So I'm moving the construction into a static `TextFont(size)` with the default size exposed as a public `kTextSize`. The constructor will initialise `font_` from it, which keeps the families, hinting and the size of 230 as they are. Making it static lets the layout code measure without holding a surface, and that matters because the title block only sees the abstract surface.

I clamp the size to the range 1 to 100000 so that a zero, negative or absurd size from a caller's shrinking arithmetic never reaches `setPixelSize`. `font_` is declared after `svg_` in the initialiser order, which is probably where it sits in the header too, but that still needs a look to avoid a reorder warning. The title block then needs its own cell-fitting logic and its widened scale cell. Tests should pin down that text that fits stays on one line, that overlong text breaks at sensible separators and shrinks no further than 80 %, and that measured widths match what actually gets drawn.